Every rule that depends on the target printer should live in one place. Today the check for the Ricoh family is a raw search for "RICOH" in the brand, repeated wherever it is needed: the job writer, colour adjustment defaults, margins, media and paper source lists. The printer class is declared next to the paper list code, and the custom size ranges need a variant of it. Each model's margins and minimum margins are also spread across callers. These copies can drift apart when a model is added. Printer behaviour must stay exactly as it is.

Right now targetFamily in the job code decides the family with its own test, state.targetBrand.find("RICOH"). Other callers probably do the same, each in its own spelling. printerClass is declared in the paper and tray header. Its rule is 3 for "8432", 4 for "C650", 5 for "C300W"/"C301W"/"C311W", 2 for any other "C8", else 0. The custom size ranges only know the Pro8432WT by "8432WT", so they can't share that rule as written. The comment on isSecondFamilyModel lists four models, but setTargetPrinter also gives "RICOH" to the "C360". I need to check that the function really includes it before I fix the comment.

I want the model header to hold the single family test, taking the AppState and testing the brand. targetFamily and the media, margin and tray code will then call it instead of searching strings. printerClass moves here beside a version that takes a model and the code that marks class 3. Then the paper lists pass "8432" and the custom size ranges pass "8432WT", and the rule exists once. I'm not going to add a second brand or model switch. That would just be one more copy.

The margins become two small tables. The model margins in hundredths of a point are 1301, 1301, 1301, 1296 for "C650"; 1200, 1284, 1236, 1213 for the second family; and 1296, 1296, 1296, 1307 for everything else. The minimum margins are stored with their replacement text, in the order top, left, right, bottom. The family colour default gets an overload that takes the state. The old printerClass declaration has to come out of the paper header so there aren't two of them.

Tests should cover each class for sample model codes, including "8432" under both class 3 codes. They should also check the three margin sets and that a brand containing "RICOH" selects the second family.